Finding the available matches on a board compares every free tile with every other (and, in the triple game, every three), so the cost grows quadratically or worse as free tiles grow. It should be much cheaper while still producing exactly the same matches in the same order.

Today `Game::findMatches` runs two nested loops over the free tiles and calls `canMatch`. It also calls `containsTile` on the growing output for each candidate. `GameTriple::findMatches` does the same with three nested loops and `isTriple`. Tiles can only match when their match keys are equal. So I want the free tiles grouped by `getMatchKey()`, letting each search visit only its own group. I'll declare the grouping next to `containsTile` and `eraseTile` and build it once per call. It needs a stable sort of positions by key, a start offset per group plus an end sentinel, and a group index per position.

The stable sort keeps each group in list order, which lets the new loops meet partners in the same order the old full scan did. Each group includes the tile itself. The triple search must skip it explicitly. For the pair search, I still need to confirm that `canMatch` rejects a tile paired with itself. An empty list gives an empty order, and `begin` and `end` are never called. Tiles already in `out` are marked taken up front instead of being rescanned. A test should check that both searches return the same sequence as the old loops, including when `out` starts non-empty.